The card tool's generate command always renders synthetic cards in the generator's built-in font set, so there is no way to produce a test set in particular font families, for example to check how recognition copes with fonts the templates were not trained on. The template trainer is gaining a comma-separated --fonts option, and generate should accept the same option so both tools can work with the same families. Separately, debug output should show the binarised fine image and print its threshold, so bad boxes can be traced to thresholding.

Today generate takes only the folder, count, seed, width and output stream. It builds a CardGenerator from the seed and loops over every variant, so the fonts are whatever the generator picks by default. I will add a font list parameter and, in main, a --fonts option whose LIST value is split on commas, matching the trainer's option. When the option is absent I pass an empty list, and generate calls setFonts only when the list is non-empty. That keeps default runs unchanged. Passing an empty list into setFonts would rely on the generator treating it as "use the defaults", and I would rather not depend on that.

The split is done plainly on commas, without trimming or dropping empty parts. So "DejaVu Sans, Lato" yields " Lato", and a trailing comma yields an empty family. I still need to check how setFonts handles names that are not installed or are empty. The trainer splits its list the same way, so the two tools at least read the value the same way.

In debugCard the boxes are drawn on fine.toQImage(), which shows the grey image rather than what CardLayout works on. I will draw them on fine.binarised() instead and print the fine image's binarisationThreshold before the layout is built. Then a wrong box can be matched to the pixels that produced it. A test should check three things. Generate with --fonts sets the generator's fonts to exactly the given families. Generate without the option produces the same output as before for a fixed seed. The debug command prints the "fine threshold" line and writes the boxes image.